The title-bar buttons and action buttons in skinned windows give no feedback when the mouse moves over them. There is no tint and the cursor does not change, so users can't tell they are clickable. They should react on hover the way ordinary buttons do.

Right now the titleButton helper and SkinnedWindow::addActionButton build PictureBox controls with a tag, a tooltip and a picture. Action buttons also get a mouseDown handler that marks them pressed. Nothing responds to the pointer entering the control, so the only feedback is the pressed look while a button is held down. PictureBox now supports an opt-in hover look: it tints the picture with the accent colour while the mouse is over an enabled control, and sets a pointing-hand cursor. I only need to turn that on at the two places that create these buttons.

Making hover opt-in per caller, rather than giving every PictureBox a hover look, keeps decorative pictures and stretched backgrounds inert. That is why it is set here and not by default. The title buttons also call setTop, and the action buttons still get their picture from imgBtns, so this is purely additive.

Edge cases:
- A hovered button that becomes disabled should drop the tint. PictureBox handles that through its EnabledChange check.
- When pressed and hovered at once, the pressed tint should win.

A test should check that a button made by either path shows the pointing-hand cursor, and that isHovered follows enter and leave events. Whether other PictureBox buttons elsewhere in the skin should get the same treatment still needs a look.